The main window now offers a full-screen option and a choice of look (wood or high contrast), but the test helpers cannot reach these menu entries. Tests need to trigger them the same way they trigger the other options.

This test support code finds Form1's controls by object name. The Controle template collects the matches from findChildren that belong to the window. The IROKAN_ACTION macro is then expanded once per menu entry: menuOS, menuOM, menuOA, menuOD, menuIR, menuIA. It probably gives each one a named accessor for the tests. The window is gaining menuOF for full screen and two checkable actions, apparenceBois and apparenceContraste, under the new menuOR submenu. So I add three expansions next to the other option entries, following the existing pattern rather than writing a separate lookup for each. menuOR is a QMenu, not an action, so it gets no entry. Its slot receives the chosen QAction, so the tests only need the two actions themselves. I also put the Controle template on one line; that is only formatting.

For this to work, the window must give the new actions object names that match these identifiers. Otherwise the lookup comes back empty, so I still need to check that. Tests should confirm three things. Toggling menuOF enters and leaves full screen. Choosing apparenceContraste and then apparenceBois switches the look. Exactly one of the two look actions is checked at any time.